The `vue` command renders a lab image but does not find the installed data folder. That folder sits beside the program, so decors and other installed assets are missing when rendering from the command line. The command should find installed data the same way the full application does.

Today `commande_vue` loads the lab with `charge_lab`, builds a `Decor` through `charge_decor` using the lab file's directory, and renders into `Pixels`. Finding the installed data folder beside the executable probably depends on something like `QCoreApplication::applicationDirPath`, which only works when an application object exists. The command path never creates one, so that lookup fails or comes back empty. The lab's own folder still resolves, but installed assets do not.

I'll construct a local `QCoreApplication` just before `charge_decor`, with a fake argc/argv holding a program name. That is lighter than a GUI application, and the command only needs path queries and image work. Its argc must be greater than zero, and the strings must outlive the object, which locals in the same scope do. I need to check that no other code path already creates an application object, since Qt allows only one. A test should run `vue` on a lab whose decor comes from the installed data folder and check that the render uses it.